When a termination signal arrives while a dialog is open (an open-file dialog, say), the program stops any running conversion and waits until the dialog is answered. If the operator then picks a document that needs converting, a new conversion starts anyway and holds up the shutdown for seconds, with its own processes. While a signal's close waits, no new conversion should start. A load that would start one should end as a cancelled one. A close that comes later from the window manager alone should still let conversions run, since the operator can wait for those.

Today `request()` runs `program_.stopHelpers` once and then queues the same wait as `requestWhenFree()`. Only the conversion running at that moment is stopped. The waiting state records only `waiting_`, so nothing tells a conversion begun later, from the still-open dialog, that a signal is pending. The loads get `services_.converter` directly and convert unconditionally. I'll give the wait a `stopHelpers` flag and keep it as `stopsHelpers_`, exposed through `stopsHelpers()` as `waiting_ && stopsHelpers_`. A window-manager close arriving while a signal waits must not downgrade it, so the flag is OR-ed with the pending one. `deliver()` clears `waiting_`, and a later editor close then starts clean. The early return while the save question is open leaves the flag as it is, which seems fine because that question's answer decides.

To enforce this, I'll put a converter wrapper between the loads and the real converter. Checking in each load call site is the alternative, but it would scatter the rule. The wrapper returns a Cancelled failure before any process when the predicate holds. Otherwise it forwards the call and mirrors the result with `succeed()` or `fail(lastFailure, lastError)`, and it forwards `cancel()`. ProgramWiring owns the wrapper, builds it from `outsideClose_.stopsHelpers()`, and hands it to `connectDocuments`. Tests should pin down three things: `stopsHelpers()` is set for `request()` and not for `requestWhenFree()`; the flag persists through a following `requestWhenFree()`; and it is cleared after delivery.